When a stage file holds sections numbered beyond its max_number, the designer lumps them in with unrelated sections. It also says nothing when the stored count is out of range or reaches past the last stage section. Users should be told about these. They should also be warned before a save overwrites a hidden stage with a stage of the same number.

Today the messages header offers only OtherSectionsNotice for sections the game does not read as stages. The stage set feeds it a plain list of section names. A "[puzzle_no.N]" section with N above the count is therefore reported as just another foreign section. The user is not told that it is a stage the game skips. The user is also not told that growing the set will make a save write over it. I am declaring three messages. HiddenStagesNotice takes the count and the sorted numbers. StoredCountNotice takes the stored int32 value, the count actually played and the last stage that has a section. It covers two cases: a value outside 1 to 32767 that the game does not take as it is, and a count that runs past the last section so the stages after it are empty. HiddenStagesReachedMessage is for when the set grows to reach hidden numbers. StoredCountNotice needs an int32 parameter, so the header now includes <cstdint>.

Hidden stages get their own messages, not an extended name list, because their fate differs from other kept sections. A save drops any hidden stage whose number is at or below the new count. Tests should check three things: one number versus a range in the wording, the "stored != played" branch against the empty-stages branch, and that only sections spelt exactly as stage names count. For example, "puzzle_no.04" should not count.